In the Logo main window, New and Open drop the current work at once. If a pupil has drawn, typed commands or written procedures and then presses New or opens another project by mistake, everything is lost without warning. The same happens in the program window's own New and Open, and when the main window closes. Before changed work is thrown away, the user should be asked whether to save it, with Yes, No and Cancel. Yes saves first, No discards, Cancel keeps everything as it was. Unchanged work should go without any question.

Right now `btnNewClick` calls `NewWork()` directly and `btnOpenClick` calls `OpenProject()` directly. Nothing records whether the work differs from what was last saved or opened, so there is nothing to check. `ShowMessage` also picks its buttons from only two keys: "&Igen|&Nem" for MB_YESNO, otherwise "&OK". A three-way Yes/No/Cancel question cannot be asked through it yet.

I'll keep a `workModified_` flag on the form and put a single `ConfirmDiscard()` in front of New and Open. If nothing changed it returns true at once. Otherwise it asks through `ShowMessage` with a new MB_YESNOCANCEL key, whose built-in text is "&Igen|&Nem|Mégsem". Only an explicit No or Yes lets the action continue. Anything else counts as Cancel, including a dialog closed by Escape. Yes calls `SaveProject(projectFile_)` and continues only if that save succeeds. When no project file exists yet, that save should fall back to asking for a name. I still need to check that `SaveProject` returns a bool reporting success, and that it does so before `OnProjectSaved` would matter. Closing the window should go through the same question and ignore the close event on Cancel. The close handler still needs a look so that it calls `ConfirmDiscard` too.

I want the flag to drop back to false wherever the work becomes "as saved". `OnNewWork` clears it. `OnProjectSaved` clears it on success. `OnProjectOpened` is subtler: a fully opened project is clean, but when only the readable part of a damaged project replaced the work (`Replaced` without `Opened`), that part is effectively new unsaved work, so the flag becomes `!outcome.Opened`. When nothing was replaced, the flag should stay as it was. Setting the flag to true happens elsewhere. The program window now emits `Edited` on every text edit, and `SetProgramWindow` connects it to set the flag. Running commands probably has to set it as well, and that path needs checking.

The program window needs the same protection for its own New and Open. It keeps its own `programModified_` and shows its own prompt with a separate text. Its New is split into `ClearProgram` and a `ConfirmDiscard` guard, and saving returns success. To avoid a second, stale question, the main form calls `programWindow_->MarkSaved()` after the program text was stored with the work. That happens on new work, on a fully opened project, and on a successful project save. I could instead try to detect changes by comparing snapshots of the world, but a plain flag fed by the events that really change the work is simpler and matches how the program window already tracks edits.

The two text keys, "2002" for the work and "2003" for the program, should sit next to the shared "101" title and the MB_YESNOCANCEL buttons. That way translated language files can override them.

Tests should pin the full cycle on the main window. Fresh work is unmodified. A drawing command makes it modified. With Cancel, New shows exactly one question with the expected text and buttons, the turtle stays where it was, and a close event is not accepted. With Yes and a file name, the file gets written, the work resets and the flag clears. Unchanged work then goes without a question, and No discards changed work after one question. A matching program-window test should check that Cancel stops Open before any file dialog, that Yes saves the text, and that `MarkSaved` silences the prompt.